A source file read as ISO 8859-1 can gain characters that encoding cannot hold, such as a euro sign. On save it correctly becomes UTF-8, but the notice that says so only appears when the editor has a main window, so in other setups the encoding changes silently. The notice should always be reported, and this behaviour should be pinned by a test.

In encodedText, a file still marked Latin-1 is saved with toLatin1 when its content fits. Otherwise m_latin1 is cleared and the content is written as UTF-8, with the byte order mark only if m_byteOrderMark is set. The message that says so is sent only when m_mainWindow is set, so an editor created with just services and no window drops it. I plan to route the message through outputOf(m_mainWindow) instead of guarding on the pointer. That helper probably falls back to the services' output when there is no window, and I still need to check that it does. This keeps one way of reporting instead of adding a second branch here.

The test writes "; 25 °C" in Latin-1 bytes to an .asm file, inserts a euro sign at the start, and saves. It then checks the exact bytes. The euro must be E2 82 AC and the degree sign, once a single B0 byte, must now be C2 B0. No BOM may be added, and the line end must stay unchanged. It also checks that exactly one line containing "saved as UTF-8" reaches m_services.lines, which catches both a missing notice and a duplicate one.